The wizard's main window still treats steps as plain integers and keeps int-taking overloads whose range checks hide bad callers. A separate page-number column in the step table decides which page a step shows. The window also reaches into particular pages: the customer page for its data, and the registration-type page for the on-line and fax choices. Registration only exists once the summary page has been built, and first focus depends on a control named "txtPres". Steps should be addressed by their own type throughout, with each step owning its page, so that adding or reordering steps cannot silently misroute.

Today the main window routes everything through integers. CreateControls makes the page containers by counting from zero to kStepCount and forwards focus with m_pages->Page(i). GoToStep and CanLeaveStep each have int versions that quietly ignore out-of-range values, and CurrentStep returns an int. The Navigator reads pageNumber text from the StepTable, so a step can point at a different page index, and a typo there falls back to the step's own index without any sign. PageSet creates pages in a switch on position. Its default branch builds the SummaryPage and also creates the Registration, which is why PageSet needs the site address at all.

CompleteRegistration makes this worse. It pulls the CustomerPage to check KeepsFormatRules and asks the RegistrationTypePage whether on-line or fax was chosen. It then fetches the Registration through m_pages->Completion(). That only works because the summary step is the last step and has been made by the time Complete is visible. On window activation the first focus goes to whatever FindControl finds under "txtPres", a name the window has no business knowing.

My plan is to key everything on Step. CreateControls will walk the rows of m_steps and place each container at StepIndex(step), with the focus lambda capturing the step itself. PageSet drops the site address and no longer builds the Registration. The main window constructs the Registration itself, from m_services, m_siteAddress and a lambda over CollectRegistrationData(). Because the lambda defers collection, building it in the constructor forces no page into existence early. The int overloads go away, and CanLeaveStep and CurrentStep take and return Step. The navigator, not the window, is the place that guards unknown steps. I considered keeping the pageNumber indirection, but nothing seems to need a step showing another step's page, and it is exactly where misrouting hides.

For completion I will decide from the collected RegistrationData rather than from page accessors. I will switch on data.kind with cases for OnLine, Fax and None. The old code ran two independent ifs, so if both flags were ever true the fax result would overwrite the on-line one. The switch makes the choices exclusive, and None leaves registrationCompleted untouched. The customer check moves to data.customer. On failure the window goes to Step::Customer and calls CanLeaveStep(Step::Customer), so the user gets the same message as when leaving the step through the navigator. Activation focus will become m_pages->Page(kFirstStep).ForwardFocus(), leaving each page to say where its reading starts. I still need to check that the presentation page forwards focus to its text, as the old code did by name.

Several other places have to move with this. The Navigator constructor loses the StepTable parameter and gains IsStep checks plus StepAfter and StepBefore. PageSet gets per-step makers and typed accessors that abort if a step is registered with the wrong page type. The window's CollectRegistrationData probably just forwards to PageSet. It should be checked that calling it builds the Keys, Customer and RegistrationType pages lazily without disturbing the "first page on the first frame" assumption in BuildPageContainers. The test helpers should derive the customer field names from the field table instead of a hand-kept list.

Tests should pin down a few behaviours. Walking forward and back visits every step in order. Back is hidden on the first step, and Complete shows only on the last. Completion calls exactly one of on-line registration or card printing according to the chosen kind, and neither when the kind is None. Invalid customer data returns the user to the customer step. On first activation, focus lands where the first page puts it.